When the disk fills up, an append to the rotating station log can leave a partial line in the file. The log is supposed to hold every line whole or not at all. A line that a full disk cuts short should be taken out again, and appending must still never block a change.

Today Append calls WaitForRotation. That function tries a shared flock up to 50 times, 2 ms apart, only to stay out of a rotation's way. Append then writes the line in one write and unlocks. On a short write it just adds the bytes to written_. The stump stays in the file, and EndsLine only makes the next line start on a fresh line. To remove the stump, I truncate back to the size the file had before the write. That is only correct if no other process appended after it, so writers must hold an exclusive lock around the write, not a shared one. I'm replacing WaitForRotation with LockFile, a bounded exclusive try: 20 attempts with a 5 ms nanosleep, giving up on errors other than EWOULDBLOCK or EINTR. WriteWhole fstats the file before the write and, when locked, ftruncates to that size on a short write.

If the lock can't be had, for example because a stopped writer or another program holds it, the line is still written without it. A stump from that case is left in place and counted in written_, as it is today. If ftruncate fails, the bytes are counted too. RotateIfFull's comment needs to describe appenders taking the same lock. Tests should fill a small filesystem and check that the log ends on a whole line. They should also check that a held lock only delays a write and doesn't drop it, and that a full write still adds to written_.